The project's headers sit under a generic "core/" include prefix. That prefix tells a reader nothing about whose headers they are, and it could clash with another library's headers. Every include across sources and tests should use a prefix named for the project, vellmor, so paths are unambiguous and match the namespace.

This test file drives the adaptive driver on models with known solutions. It includes its own header and three helpers: run_error, event_list and state_layout. All of them are pulled in through "core/...". The code already lives in namespace vellmor, so "core" is the only part of the path that doesn't name the project. Leaving it alone risks collisions once these headers sit beside other libraries. I'll swap only the prefix and keep the subdirectories base and converged as they are. That way the file layout under the project root stays readable and the change is purely mechanical. I won't take the other route of flattening the include paths or leaning on more -I directories. That would hide which area each header belongs to.

This file can't be edited by itself. Its sibling sources and tests include the same headers and change at the same time. The directory on disk, or the build's include roots, probably also has to expose the vellmor/ path, and I still need to check that in the build files. Includes that aren't prefixed, such as "support/test_support.h", stay as they are. No behavior changes, so the existing tests, this one included, should pass unmodified. A clean build with no leftover "core/" includes is what proves the change.